When memory runs short partway through an undo or a redo, the step can end up half applied. The document is left in a state that matches neither side of the step, and the history no longer lines up with it. An undo or redo that cannot get its pixel buffers should do one of two things. It either applies whole, or it says "Not enough memory" once, returns no flags and leaves both the document and the step exactly where they were. Then the user can simply try again once memory is available.

Undo and redo go through UndoRedoAct, which restores pixel rectangles (32-bit, 8-bit and 1-bit), selection rectangles, core records and ranges. Each of these probably allocates image buffers while it is already overwriting the document or moving the step pointer. If an allocation fails midway, some layers are restored and others are not, and the history index may already have moved. The shortage is either lost or reported after the damage is done. What I want is one guarantee per call: either the whole step lands, or nothing changes and a single message goes to the view.

Catching the failure after the fact and trying to roll back would itself need memory at the worst possible moment. So the sensible order is to do every allocation for the step before anything is touched, then apply it with operations that cannot fail. Only after that does the step pointer move. On failure, the call reports through the same "Not enough memory" path as elsewhere and returns 0. The other kinds of record probably need the same care, and each one's apply path still needs a look.

The test drives this with the image allocator's fail-next hook, NImageMallocFailNext, taking a count and a skip. It covers each undo kind I can produce through Change: kUndoRect32, kUndoRect8, kUndoRect1, kUndoSelectRect, kUndoCore and kUndoRange. The skip runs from 0 up to 21 in steps of 3, so failures land at different points inside the step. For both undo and redo, the test compares a digest of the document against the before and after states. With no message, the document must equal the finished state. With a message, there must be exactly one, starting "Not enough memory", the flags must be 0 and the document unchanged, and repeating the call without failures must then complete the step. If Change cannot make a given kind, that case is skipped.